The GL draw tests check that drawing restores blend, culling, texture and matrix mode, but not whether every matrix push is popped. A draw routine could leave the modelview stack one level too deep and still pass, since the top matrix can still read as identity. The tests should catch unbalanced push/pop in the particle, blast, flare and sky drawing.

Right now the particle test reads GL_MODELVIEW_MATRIX after each kind is drawn and expects identity. The blast test checks that culling, the texture binding and the blend functions are restored. Neither looks at stack depth. If a draw pushes a matrix and forgets the pop, but loaded or multiplied only identity, the top still reads as identity and the leak goes unnoticed. Over many frames that leak would eventually overflow the stack. Querying GL_MODELVIEW_STACK_DEPTH and expecting 1, the bottom level with nothing pushed, pins down the balance directly. That beats inferring it from matrix contents.

In the particle test I read the depth next to the existing matrix read, inside the per-kind loop, so every kind is checked. In the blast test I check it after the culling check. The same idea probably belongs in the flare test, which touches both modelview and projection, so there I expect the two depths to sum to 2. The sky scenery test gets the modelview check too. Each test should start from a fresh context at depth 1, which is probably already true given the existing identity checks, but I should confirm it in the fixtures.